Chart axes can pick a label step finer than the axis can print. A whole-number axis over a small range, such as the time axis of an empty Gantt chart running 0 to 1, gets a step like 0.1 or 0.2. Each label is then rounded to the axis's decimals, so the axis reads "0 0 0 ... 1 1", with many repeated labels and grid lines. Labels should never step finer than the axis's decimals can write. An empty time axis over 0..1 should label 0 and 1 once each. Fixing this should also let the step choice be tested directly.

Today `label_step` lives in the anonymous namespace. It takes the range, the pixel extent, the minimum pixel gap and the axis increment. It computes the value step that fits the gap, which is range times min_gap over pixels. It then raises that to the next 1, 2 or 5 times a power of ten, and finally rounds it up to a whole multiple of the increment when one is set. It never looks at how many decimals the axis prints. Over a range of 1 on hundreds of pixels, the step comes out well below 1. `label_text` then rounds every label to zero decimals, and the repeated "0 0 0 ... 1 1" appears.

The fix is to floor the step at 10^-decimals, the smallest difference the labels can show. Because the function now needs both `decimals` and `increment`, I plan to pass the `ChartAxis` itself rather than add a fifth scalar. Both call sites in `paint_axes` already have `left_axis` and `bottom_axis` to hand. I apply the floor before the increment rounding, so an axis with an increment still ends on a whole multiple of it. Negative decimals are clamped to 0 with `std::max`, so the floor stays at most 1 and doesn't force coarse steps. The floor is itself a power of ten, so the result stays within the 1, 2, 5 family except where the increment takes over. The early return of 1.0 for a non-positive range or pixel count stays as it is.

To test it, I take `label_step` out of the anonymous namespace and declare it in the header, with a comment on its contract. `kDepth`, `kMaxLabels` and `resolve` stay file-local, so the namespace just opens after it. `<algorithm>` is needed for `std::max`.

The test should check four things:
- A Gantt chart's bottom axis over a range of 1 at 800 pixels with a 40-pixel gap gives a step of exactly 1.
- A large range still gets its normal step; 10000 over the same pixels should give 500.
- An axis with 2 decimals over a range of 0.05 is floored to 0.01.
- With an increment of 3, a range of 100 gives 6, a whole multiple of the increment.

Exact equality should hold, since powers of ten times small integers come out clean here. The 0.01 case is worth watching, because pow(10, -2) must compare equal to the literal.